Cursor::getTime hands back milliseconds since midnight, yet Firebird stores times in ten-thousandths of a second, so the last fractional digit is dropped on every read. The cursor contract should report times in Firebird's own unit (0 to 863,999,999), with the timestamp fraction described the same way. Decimal columns read through getBcd should pack digits exactly as the layer that consumes them expects, even when the stored value has more digits than the declared precision.

getTime loads an ISC_TIME, either directly for SQL_TYPE_TIME or from timestamp_time for SQL_TIMESTAMP. It then passes it through MillisecondsFromFirebird, which turns a 1/10000-second count into milliseconds and loses precision. The stored value is already in the unit we want, so the simplest fix is to assign it straight to the output with no conversion. I'll rename the parameter to tenThousandths in the implementation, the class declaration, the interface and the fake cursor. I'll also add a comment explaining why no conversion is done. The null and null-pointer early return stays as it is.

getBcd currently builds its result with MakeBcd, while the db layer keeps its own private digit helpers (BcdDigit, SetBcdDigit, BcdPlaces, BcdNegative, DigitAtPower) for reading packed decimals. I'd rather have one shared packed-decimal module that both sides include. Then the driver writes digits by the same rules the consumer reads them. I'll switch getBcd to packed::FromScaledInteger and keep the existing precision choice: the column precision for fldBCD, 0 otherwise. The TBcd comment should note that precision may exceed the declared one when the value has more digits. FromScaledInteger probably has to size the precision itself in that case.

Anything that treats getTime's result as milliseconds needs a look, and so does the code that fills TSQLTimeStamp's fraction, since that field's unit changes too. Tests should check that a TIME with four fractional digits comes back exact, and the same for the time part of a TIMESTAMP. They should also cover the largest time of day, nulls, and a negative scaled decimal whose digits outrun the declared precision.